Two things go wrong on a station's label job today. First, when the printer reports something while a label is being sent, such as being paused, those notices never reach the caller waiting on the job. The station's monitor log cannot say why a label has not come out yet. Second, the screen refreshes after each label all run inside one guarded block, so a component that throws skips every refresh after it. The GENERIC printer port is also missed when the port name has stray spaces around it. Notices should reach whoever is waiting, each screen refresh should survive the others failing, and a padded GENERIC name should still take the spooler route.

Right now TConclusaoEtiqueta carries only the completion state: FTerminado and FImpressa under FMutex, and Sinaliza wakes waiters. The printer output layer is being reworked to ask the TCP printer for its status and to report conditions like a paused printer. That report has to go somewhere, and the completion object is the natural place because it outlives the job and the waiting caller already holds it. So I'm giving it a receiver the caller installs and an Avisa the job calls. The receiver needs its own mutex, FMutexAvisos. Then when the caller clears the receiver at the end of its wait, no notice can run inside a stale callback at the same moment. Holding that lock while the callback runs is intentional: clearing blocks until any delivery in progress has finished.

The job thread needs to connect the output layer's notices to its completion. In Corpo, right after the optional print lock is taken, I create a TReceptorAvisosImpressora that forwards each text to FConclusao->Avisa. The lambda copies the shared pointer, so the completion stays alive for as long as the receiver does. The receiver is scoped to the whole body of the job, around Execute. Because the output layer keeps its receivers per thread, notices raised while printing on this thread land on this job's completion. I'm relying on that per-thread registration doing the install and the removal itself, and that still needs a look.

For the screen steps: Sincroniza currently wraps the whole callable in one try. In Execute that callable runs six refreshes in a row: progress bar, status bar, traceability, summary, pallet, production balance. An exception in AtualizaRastreabilidade therefore costs the summary, pallet and balance updates. I could call Sincroniza once per step, but that means six hand-overs to the UI thread per label. Instead I'm keeping one Sincroniza and wrapping each refresh on its own. That needs the guard as a named helper, a static Protegido, so Sincroniza can reuse it for its outer wrapping. The old guard swallowed everything except Exception without a word. The new one also logs std::exception with what() and logs unknown errors, so a misbehaving component leaves a trace in lcEtiquetas.

The GENERIC check in ImprimeArquivoPortaCom compares porta.toUpper() exactly, so a configured " GENERIC " falls through to the device branch and fails. Trimming before the comparison fixes the routing. I also pass the trimmed name to EnviaTextoSpoolerVerificado so the spooler sees a clean value. I'm leaving the failure message with the original porta; that only affects what is displayed.

Edge cases to keep in mind. The receiver should be built after the print lock is entered, so that its destruction order stays sensible with the lock's cleanup path. Avisa with no receiver installed must simply do nothing. Clearing with an empty function has to work, and std::function's bool test covers that.

Tests should check several things. A paused TCP printer produces a notice through the completion while the label still counts as printed. A printer without paper is refused with the reason in the message. Printers that close, cut off or reset the connection leave the label not printed, with the sending message shown. A normal printer prints cleanly. It would also help to check that an exception thrown by one refresh step doesn't stop the following ones.